When the serial device goes away while a line is open (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the line never notices. It keeps reading nothing and never reports the loss, so the test dialog waits forever. The loss should be reported once, with the system's reason, and the port released so the device can be reopened when it returns.

Right now SerialLine reports `lost` only from QSerialPort's `errorOccurred`, and only for a `ResourceError` while the port is open. A terminal that has hung up does not raise that error. It just reads as empty, so `readyRead` and `errorOccurred` stay silent and nothing above the line learns the adapter is gone. Waiting for a zero-length read or a later error doesn't help, because the port never produces one. So the line has to look for the hang-up itself. I'll add a timer, started on a successful open and stopped in `fail`, that polls the handle without blocking for POLLHUP, POLLERR or POLLNVAL. Both the timer and the existing error path go through one routine, which probably closes the port and emits once.

The edge cases matter. The two paths could both fire, and a closed port must not keep reporting, so the signal has to come exactly once. `close()` afterwards should still succeed. The new test opens a pty, checks that data arrives, and then unplugs the pty. It expects one `lost` with a non-empty reason and `isOpen()` false. It then waits 100 ms to confirm no second signal, and expects `close()` to return true. The dialog code probably needs a look so it can show the loss and offer a retry.